Saving a source from the command line with `--salva-sorgente` fails when the case file gives its own hole coefficient. The project keeps only the source type's hole, so the re-read source would come back with a different `T_area_0`. The command refuses with "valori diversi" and leaves the project untouched. The hole a case states, area and coefficient alike, should be kept with the source and read back exactly as written. A source stored without hole data should still take its type's hole. A case that cannot be classified must still be refused.

Today the command-line save reads the source back from the project before storing it and compares the result with the case. If the source would not classify, or would come back with other values, nothing is written and the message says why. The hole is not among the values the project keeps per source. On re-reading, `T_area_0` is therefore filled from the source type's row. The test case `coefficiente` gives 0,61, so the comparison fails with "T_area_0: 0,61 -> …" and the save is refused. The shipped examples are refused as well, since they name a source type and a ventilation of their own and give their own hole coefficient.

I could drop the hole from the read-back comparison, but then the stored source would quietly lose what the user gave. The check exists to stop exactly that. The better fix is for the hole to make the round trip. Area and coefficient get stored with the source, probably as two columns in the project table. When those columns are empty or absent, as in older files, the source keeps following its type. A stored hole must not move when the type's row is edited later. I expect the whole-project reading and the single-source reload to need the same rule, and the GUI side probably needs to stop carrying one source's hole into the next. Those parts still need a look.

In this test, the coefficient case leaves the refusal loop. The unknown-source case and both example files stay in that loop, and the project must still be byte for byte unchanged after each. Afterwards I run `--salva-sorgente` on `coefficiente` with the `,` separator and expect exit code 0. I then open the project with `LetturaProgetto`, find "Flangia d'uscita FL-3" and check that `T_area_0` reads "0,61". The comment above the test loses its note about the examples' own hole coefficient.